The place search's notices about time zones and the "Daylight Saving Time" box currently reach the window as finished English sentences, so they cannot be translated, and under pseudo-translation they would show untranslated. Notices should be translatable like the other window texts. The English wording must stay word for word the same, and a test should guard that.

The notice that the zone choice gives back is becoming an identifier with its arguments, no longer a ready-made string. The window side then gets a table of translatable templates in a "Notice" context, with %1, %2 … placeholders, and fills them with the arguments. That gives two English sources for each notice: the core's English template and the window's copy that the translation tools extract. This test already checks that the window copies of the message, body caption and zone row texts equal the core texts, so the notices belong in the same check. I loop over every id up to kNoticeIdCount and compare noticeSources() with EnglishTemplate.

Equal templates are not enough, because the two sides also have to fill them the same way. The core and QString::arg could differ in argument order, or in how they treat a value that contains % characters. So I fill one concrete notice both ways and compare the results. I use SkippedBoxLeft because it has five arguments, with offsets and a date containing a comma. That needs the core's formatting header included here. The core tests separately pin down the English sentences word for word.